Census has two separate ways of saying what stands at a path. One follows links and only tells regular file, directory, missing or other. The other does not follow the last name, and it also tells links and who owns the file. The function names do not say which one follows links, so a caller can easily use the wrong one. The journal and recovery code depends on the non-following view, and this is hard to see when reading it.

I want one shared vocabulary for what stands at a path, and names that make link handling plain at every call site. Behaviour must not change.

Today the journal code asks `p.lookAt` about every path census keeps for itself. That covers the journal, the next journal, each temporary file, the history folder, the rejected-journal names tried in `setAside`, and what `inTheWay` reports on. Each answer is a `disk::Found`, whose values distinguish own from foreign files and directories and name links and other kinds separately. The saving code uses a different call, `inspect`. It follows links and answers with `disk::Kind`, which only has kMissing, kRegular, kDirectory and kOther. There are two enums and two function names, and neither name says which one follows links.

That split is the real problem. The journal code must never follow the last name: a link at the journal's name has to be reported as "it is a symbolic link" and not read through. The only guard against a mix-up is remembering that `lookAt` means lstat. I want the call name itself to say so.

I mean to fold the two enums into one `Kind` carrying the richer set of values: own and foreign file, own and foreign directory, link, other and missing. The following inspection then also reports ownership, computed the same way as the non-following lookup: the owner is the effective user or root. A following call never yields kLink. I will rename the functions so that one says it follows links and the other says it does not follow.

I also considered renaming the functions but keeping the two enums. That would leave two vocabularies for the same question, and callers would still translate between them. Merging them gives the saving code some precision it does not need. Where that code only wants "is a regular file" or "is a directory", a pair of small helpers covers both owner variants, so the merge costs little. The `planStep` switch has to list both owner variants explicitly. It also needs a kLink case that can only be unreachable, and I will group it with kOther and say why in a comment.

In this file the work is mechanical. Every call becomes the non-following lookup, and every `Found::` becomes `Kind::`. The enumerator names are identical, so `readOwnJournal` and `historyFolderProblem` still handle every value, and the compiler will still warn if one goes missing. The `setAside` loop condition grows long enough that the `++n` moves to its own line. Beyond this file, the `FilePrimitives` interface must rename both methods, and the lock-file opening code must switch to the new names. Any fake primitives used in tests probably need the same renames. The `modeOf`, `planStep` and `folderExists` callers move to the helpers.

Tests should pin down that nothing changes in behaviour:
- A symbolic link at the journal's name is still refused with the link message.
- A link at the history folder's name still gets its own message.
- A foreign temporary file still stops recovery as "not census's own".
- A root-owned journal still counts as census's own.

For the following inspection, tests should show:
- A link to a regular file comes back as an own or foreign file, never kLink.
- A file owned by another user comes back foreign, and one owned by root comes back own.
- The mode and writability answers are unchanged.